Fuzz targets whose configuration file changes from run to run are slow. At every initialisation the module asks the configuration reader for thousands of keys. The reader scans the whole section for each question, even though a file holds only a few of those keys. Remembering answers only helps targets whose file never changes. The host should answer questions for keys that cannot possibly be in the current file without going to the reader, and must return exactly what the reader would. There should also be a switch that has the reader confirm every such answer.

Today `osProfileString` sends every question through `remembered`, and on a miss it calls the platform's `profileString`. `osProfileDeleteKey` either calls the platform's `profileDeleteKey` directly or records the question when `Remember` is on. `fuzzHostWriteConfig` builds the path `Folders[folder] + "/TARVEX5.cfg"` and writes the bytes. Nothing about the file's content is kept on the host side, so every question costs a full pass of the reader over the section. Remembering avoids that only where the file stays fixed. Targets that fuzz the configuration itself pay the full price on every run.

Most of those questions can be answered cheaply. A key the reader can find is the name of a line. It starts the line's content after blanks, or after the byte-order mark at the start of the file, and ends at a blank, "=", a NUL or the line end. So it occurs in the file as a whole word bounded by those separators. If the key's bytes never appear as such a word, the reader's answer is known: `out[0] = 0` and length 0. I could parse sections and lines the way the reader does, but any mismatch with the reader would give wrong answers. A word set is coarser and can only err on the side of asking the reader. The only thing I trust is that a word is absent, and hashing doesn't weaken that, because the same bytes always give the same hash. A collision just sends a question to the reader.

So at write time I cut the data into words and put their hashes into an open-addressed table, one per folder, with 1<<16 slots. I skip a leading EF BB BF, fold ASCII letters the way the reader folds case, and store a nonzero hash so that zero can mean an empty slot. The table must never get full, or lookups could run forever. Once the count would pass half the slots I mark the set unusable, and every question then goes to the reader. Before any file is written the set is also unusable, so `fuzzHostInit` has to set that.

On lookup I trim separators from both ends of the key and hash the rest. An empty key, or a key with a separator inside it, goes to the reader, since it can't be matched as a single word. I apply the filter only when the path matches the current folder's config path. Other files, a null key or path, a null section (the section-list form), or a missing output buffer all keep the old behaviour. For delete, a missing key means the reader deletes nothing and returns 0. I put that check before the `Remember` branch, which seems harmless because both paths return 0 there.

To keep this honest I add `fuzzHostCheckKeyFilter`. When it is on, the reader is still asked for every filtered question, and `fuzzCheck` aborts unless it returned 0 with an empty string, or 0 for a delete. The header comment describing how the host reads files needs a sentence saying that it no longer passes every question to the reader, and the new switch needs a declaration. Which targets turn the check on probably still needs a look.

A test should run with the check on over files that have a byte-order mark, mixed-case names, keys that appear only inside values, CR/LF and NUL bytes, and enough distinct words to overflow the table. It should also cover keys with leading or trailing blanks and keys that contain "=". Any disagreement with the reader aborts the run, so those runs pin down that the filter never answers differently from the reader.